The spelling helpers hold Hunspell's search limits to counted work rather than to the C library's clock, so that a word gets the same suggestions however busy its core is. For fr_FR's dearest searches, that counted work must also give the lists Hunspell gives on a quiet core: capitals inside a word, a missing letter in a long word, an apostrophe before capitals. Otherwise users get poorer or different suggestions than plain Hunspell offers. The tests should pin those lists down and stop demanding a fixed list for a word whose quiet-core result is not stable.

The clock tests start a helper pool on fr_FR and compare suggestion lists. WordsAtTheLimitGetTheSameListsUnderLoad now expects exact lists for both "Licensees" and "néécessaires" from a quiet helper, then checks that a loaded helper gives the same lists. Nothing yet checks that the counted limits agree with what Hunspell does on the C library's clock when the machine is idle. They can agree on these two words and still cut the really expensive searches too early or too late. fr_FR's MAP table builds letter classes that produce millions of candidates, so for these words only the limits end the search, and the point where they do so decides the list.

I want a test built from the searches that cost the most: "UTILISateurs", "Téléchargment", "TABLEAUx", "l'EXPRESSION" and "Configuation". Each should get exactly the list Hunspell gives with the library clock on a quiet core. That includes the split forms such as "Table aux" and "Utilisateur s", and the typographic apostrophe in "l’expression". I write these with \u escapes so the source stays ASCII. The test pins whole ordered lists, because the order shows where the search stopped.

"Licensees" is a problem. On a quiet core its list changes from one run to the next, so the exact list I expect for it today cannot be right. I keep the word, since the load comparison is the real point of that test. For the quiet run I assert that there are two lists and that the second is the two-word quiet-core list. I only require that the first is the same for the quiet and the loaded helper. I update the comment to say this.

Elsewhere, the helper's Run probably has to switch Hunspell onto counted work before the first filter, because that filter refuses mprotect. The first-check benchmark should run the floor a second time with the library clock and report the helpers' processor time against it, with a target of 1.15. That keeps the extra cost of the counted work visible. I should also add a French benchmark with identifiers spread through the prose, since names like these are among fr_FR's dearest searches.